When the overlay fades in or out and its card moves, the key caps in the footer hints show a shadow that trails behind or sits offset from the caps, so the hints look smeared during the animation. Each footer hint should render as one piece: caps, their shadow and the label should move and fade together with the card. The hints should keep their current look and spacing: small caps, a 6 px gap, the label in the 12 pt secondary text colour.

Today `footerHint` builds a plain QWidget with an `QHBoxLayout`. The layout holds a `KeycapRow` of small caps and a `themedLabel` in `Theme::font(12)` and `Theme::text2()`, spaced 6 apart. The key cap widgets carry a shadow effect of their own. While the overlay fades, the card moves under it, and that per-widget shadow does not follow the card, so the hints break up mid-animation. Swapping the shadow for another graphics effect would probably hit the same problem, since the trouble is a separately rendered effect on a child widget. So I want the hint to draw everything itself with a plain QPainter. `Keycap::paintRow` can paint the caps straight onto that painter, and I assume it draws the cap shadow within what it paints. That means no child widgets and no effects.

I'll add a small `FooterHint` widget class. It measures the caps by calling `paintRow` with a null painter, which I expect to return the row size without drawing. It then fixes its own size: the caps width, plus 6, plus the text advance in `Theme::font(12)`, rounded up with `qCeil`. The height is the caps height plus `Keycap::shadowOffset(small)`, so the shadow isn't clipped. That needs `<QtMath>`. In `paintEvent` it paints the row at the origin and draws the text left-aligned and vertically centred in the space after the caps. `footerHint` keeps its signature, so callers don't change. To test, I'd check that the fixed size matches the measured caps plus text, and that the hints stay intact during the fade.